The I/O pool can misbehave when it is grown and stopped at the same time. A handler that ends the pool's owner stops the pool while the owner's thread may still be adding a worker, so a thread can appear after stop has begun and never be joined, or the slots can be read and written at once. A brand-new worker may also fail to recognise itself as a pool thread, so retiring from inside a handler takes the wrong path. Dropping the last user can also read pool state after the pool is gone. Growing, stopping, and releasing the last user should all be safe together.

Today `grow` writes `threads_[running]` and bumps `threads_count_` with no lock, while `stop` uses an atomic `exchange` on `stopped_` and then walks `threads_` to join and delete. Nothing orders the two. If a handler stops the pool while the owner's thread is inside `grow`, stop can join a snapshot of the slots while grow is still storing a new `std::thread`. That thread is never joined, or the slot is read while it is being written. `runs_on_this_thread` compares `thread->get_id()` through those same unsynchronised pointers. Also, a new worker starts `service_.run()` before `grow` has stored its `std::thread*`, so a handler it runs early finds no match. `retire` then treats it as a foreign thread, which probably ends in a self-join. Separately, `remove_user` reads `hold_last_user_ms_` after decrementing `users_`. Once the count hits 0, `stop` may proceed and the object can be destroyed.

A mutex, `threads_lock_`, will guard the slots and a plain `stopped_`. `grow` checks `stopped_` under the lock before it adds threads, and `stop` sets the flag under the same lock. Keeping the atomic exchange alone does not work, because it cannot close the gap between grow's check and its store. I will not join while holding the lock. A worker's handler may itself call `grow` or `stop`, and joining it under the lock would deadlock. So `stop` moves the pointers out and zeroes `threads_count_` under the lock, then joins and deletes outside it.

For identity, each worker writes its own id into an atomic slot in `ids_` before it runs anything, with release and acquire ordering. `runs_on_this_thread` reads those slots instead of the `std::thread` objects, so a worker is recognised even before `grow` has stored it. `remove_user` copies the hold time before the decrement.

The header needs `<mutex>`, the new members, and `stopped_` changed from atomic to a plain bool. The active-object test reads `out` while a worker writes it, so it should wait on an atomic `done` flag and only then check the text. Tests should cover stopping from a handler while another thread grows the pool, and retiring from a handler on a freshly started worker.